Two of the command-line picture tests for the web-view capture duplicate the same setup word for word. CapturedWebViewShowsItsPage and CapturedWebViewIsConfinedToItsFolder each write a layout whose one field captures a web browser, write a data file pointing at it, run the tool's render command with --webbrowser, -o and --strict, check the exit status and load the output image. Please fold this into one place so both tests share it and future web-view tests can reuse it. The checks the tests make must stay the same.

Right now each of the two web-view tests builds its own temporary directory and writes l.ini with a PreviewWindow of Height 6000 and Width 9000, a Preview section that turns off printing and clipboard copy, and a Web field of Type WBFromWebbrowsers at XLeft 1, YTop 1. Each writes d.ini with Data=page and calls kwpndInSource with render, the layout, -d, the data file, --webbrowser Page=<html path>, -o web.png and --strict. After that they differ only in small ways. The first builds a QImage straight from the output. The second converts the output to Format_RGB32 before counting pixels. The only real input that changes between them is the HTML file, so the shared setup should take the temporary directory and the HTML path and return the image.

I'll write a free function, renderedWebPage(const QTemporaryDir&, const QString& html). It writes the layout and data files into the directory, runs the tool, checks the status and returns QImage(out) converted to RGB32. Converting in one place also puts the first test on RGB32. That is probably harmless and makes countPixels comparisons against plain 0xRRGGBB values more reliable. The caller still owns the QTemporaryDir, so the files live as long as the test that reads the image.

One catch: ASSERT_EQ cannot sit in a function that returns a QImage, because gtest's fatal assertions need a void return. I could return through an out-parameter and call ASSERT_NO_FATAL_FAILURE, but that makes every call site clumsier. Instead I'll use EXPECT_EQ on r.status, still streaming r.err so the tool's error output shows up, and return whatever image loads. If the run fails, the image will be null, since the fresh temporary directory holds no earlier web.png. The pixel checks on it will then fail too, so the failure is still reported, only with some extra noise next to the real cause. That is an acceptable trade for the simpler call sites.

The function goes above CapturedWebViewShowsItsPage, after the table test, with a short comment saying what it produces. It depends on writeFile, kwpndInSource and ToolRun, which the file already uses. The first test keeps writing its blue-background page.html and checking that 0x1F3A93 fills more than 30000 pixels in QRect(40, 40, 200, 200). Its comment about the page's colour filling the captured view stays. The confinement test keeps building its site/page.html with the probes and calls the function with that path. Its checks on red, green and blue pixel counts stay exactly as they are.

This is a test-only refactor, so nothing new needs pinning down. What matters is that both tests keep their assertions and still pass with the same exit-status expectation under --strict. One thing to watch: both tests write l.ini, d.ini and web.png into their own QTemporaryDir, so sharing file names across tests causes no clash.